When the scores file is opened, only its six series tables are checked. A trigger or a view slipped into the file is accepted. A trigger would then run every time a score is recorded, for example emptying another series. An extra table is accepted too. Such a file should be refused at opening with a clear message naming the foreign object, and indexes should stay allowed.

Today the BaseScores constructor only opens the connection inside its try block. The per-series checks in VerifierTable look at each expected table: whether it exists, whether it has the NOM, PRENOM, DATE and SCORE fields, and whether it is empty. Nothing looks at what else sqlite_master holds. So a CREATE TRIGGER on "Toons" that deletes from "Animaux" passes the checks, and it fires on the next update. I want one scan of sqlite_master right after Ouvrir(), inside the same try block, so that SQLite errors still become ErreurOuverture. The scan selects views, triggers, and tables whose names do not match the reserved prefix sqlite_. The underscore must be escaped in the LIKE pattern, because a bare underscore matches any character. Indexes are left out of the scan since they execute nothing. Any row that is not a table named by SerieNommee throws a new ObjetEtranger error naming the object.

That error needs a declaration and a message in the errors file. The refusal tests need two new cases: a trigger named "t" and a view named "v". Each should be rejected with "il contient « t »" or "il contient « v »", and the file should be left intact like the other refusals.